The same loop that walks a string and replaces every byte outside well-formed UTF-8 lives in two places today: the event transfer handler's private `validUtf8`, and the fuzz helper `Utf8Form`. They differ only in what each bad byte becomes. I want one shared way of doing this in the UTF-8 header, so both callers keep their exact current output and stay in step.

`validUtf8` steps through the param with `utf8::Decode`. Where `Decode` returns zero, it appends the six-character escape `\ufffd` and moves one byte forward. Otherwise it copies the decoded sequence as it is. `Utf8Form` in the fuzz code runs the same walk but appends the raw three-byte U+FFFD. So the only real difference is the replacement text. I'll add an inline `ReplaceInvalid(s, replacement)` next to `Decode`, taking the replacement as a string_view so each caller passes its own. The header then needs `<string>`. I considered making the handler's version the shared one and having the fuzz code call into the handler file, but a fuzz helper shouldn't depend on an RPC handler, and the header is where `Decode` already lives.

`eventTransfer` should now call the helper with the escape. I'll move the comment about front ends dropping their connection into the function body, since it explains why the escape is used there. Behaviour must not change. A test should check that valid text comes back byte for byte. It should also check that a lone continuation byte or a truncated lead byte becomes exactly one replacement per bad byte, with the next byte still read normally. Empty input should give empty output.